At startup the main window cannot be drawn until everything before it has finished, and that includes its FormCreate, which waits for the sound server's device lists. Its widgets should be built while those lists are still being gathered, so the window appears sooner.

Right now Program's constructor makes TForm1Player and calls run_create on it right away. Only after the constructor returns does main call view.add_form on Program().Form1Player() to build the Qt widgets. FormCreate needs the device lists that SystemDevices gathers, so it blocks, and widget construction can't start until it is done. The two steps are independent, because a window's controls exist before its OnCreate runs. So the Qt side can build the widgets in that gap. I'll give the constructor an optional callback, a std::function taking TForm1Player&. It runs after the form is made and before run_create. It defaults to empty, and an empty callback is skipped, so any other caller of Program behaves as before. A two-step Program with a separate create() would work too, but it would change the lifecycle for every caller.

In main, the callback waits for the font warm-up and then calls add_form, with the comment moved to match. The view has to accept a form whose FormCreate hasn't run yet. That probably holds, but I still need to check it. A test should confirm the callback runs exactly once, gets the main form, and runs before FormCreate, and that leaving it empty changes nothing.